Plinkum sounds keys only. Mouse buttons make no sound, and there is no way to choose a pack for clicks or to turn them on or off from the settings or the quick panel. Users want mouse clicks that are off by default and can be switched on. They should sound either from a dedicated click pack or from the keyboard's own pack ("Same as keyboard"). A pack that holds only click sounds must never be offered or used as the keyboard pack. The general settings and the panel should show what clicks play.

Today the general-settings UI test only checks the mute shortcut choice. It reads its currentValue, activates an index and sees the state store "off". With click support arriving in the app model (mouseClicks, mousePackID, mousePackChoices and the rest), the UI needs a click pack choice next to the shortcut. The panel also needs to show and toggle clicks. The test should exercise both together, so I'm widening it into one test of the general choices rather than adding a separate one that repeats the setup.

To set it up, I write a user pack folder "Clicks" whose pack.json has only a "mouse" section. Then I wait until mousePackChoices holds two entries, the pack plus "Same as keyboard". Loading is asynchronous, so this needs QTRY_COMPARE_WITH_TIMEOUT. Tracking the catalog and asserting that custom() is empty is probably how I check that a mouse-only pack is not listed among keyboard packs, but that depends on what custom() covers and still needs a look. After turning clicks on, the mousePackChoice combo should show "folder:Clicks". Activating index 0 should store "sameAsKeyboard", which is the first choice as the model documents.

Next, on the panel, the mouseState item should read "Same as keyboard". Clicking mouseSwitch should turn mouseClicks off. That check pins down that the switch writes back to the state and does not only reflect it. I'm also taking screenshots of the general page and the panel so the new controls get reviewed visually. The object names mousePackChoice, mouseState and mouseSwitch have to exist in the QML for this test to find them.